The composite 2D curve test never checks derivatives. Derivatives of a line–arc–line chain, taken at a parameter inside the arc, should be with respect to the chain's arc-length parameter. Callers need unit tangents and true curvature from it, not the arc's own angle parameterisation.

The test already shows that the chain is parameterised by arc length. The first line takes 10 units, the arc takes 5π, and 10 + 2.5π maps into segment 1. An arc's native parameter is probably its angle, so its derivatives scale with the radius of 5. The chain has to divide the first derivative by 5 and the second by 25 to match its own parameter. I still need to look at how evalPoint converts the local derivatives before I rely on it.

I pick the arc's midpoint rather than a joint, so there is no doubt about which segment answers. At (15,5) the first derivative must be the unit vector (0,1). The second must be (-0.2,0), which points toward the centre with magnitude equal to the curvature 1/5. A wrong scaling would show up as a 5 or 25 times error. near2d compares points, so I offset the vectors from the origin.